After a New Game reaches the shop floor, the story starts scenes of its own, two of them on the shop floor. Tests and helpers that expect a walkable floor or the world map stall on these scenes, or hit their tick limits. The harness needs one reliable way to confirm through every pending story scene until things are quiet, and to report a failure when scenes never stop.

Right now each helper handles scenes its own way. One runUntilShopFloor holds confirm whenever gEventReady is set and follows it with a release tick. Another does not confirm at all. harnessOpenShopDay checks only the game mode and scene loading. That check is not enough, because a scene can start a few ticks later, and a second scene can follow the first. So I'll add one harness entry point that ticks the game and, whenever gEventReady is nonzero, presses confirm for one tick and releases it for the next. The input reads presses as edges, so holding the button down would not advance the text. The function returns once no scene has run for quietTicks consecutive ticks. It returns -1 if the limit runs out first. It always finishes on a release, so no button is left held.

The callers then change. Both versions of runUntilShopFloor, the fixture SetUp and harnessOpenShopDay all call it and fail on -1. The runUntil in the place-visit tests also needs to confirm every other tick, and its limit goes from 200 to 3000 ticks, because the scenes now play out in full. A test should check that after harnessOpenShopDay the floor is walkable and gEventReady is zero.